The customers benchmark times the exchange end to end, each stage on its own, and the bare GIS writes. Every one of those runs is headless, so none of them shows what a user sees when pressing Start in the main window. There the log pane, the progress bars and the event handling between elements also cost time, and at a verbose trace level that cost may be large. The benchmark should also report elements per second for the same customers run from the window at trace level 2. That figure lets us measure the window's overhead and keep it in check.

The benchmark builds the test installation and runs the pipeline through a TDM_Main with no window attached. It then times each stage separately and compares the GIS save against direct writes. Everything runs under a QCoreApplication, so no widget can exist. The figures therefore leave out whatever the window adds: messages reaching the log pane, progress bar updates, and ProcessPendingEvents being called between elements. Those costs are what a user actually waits on, and the trace level raises them. At level 2, more messages reach the pane.

To measure them, I run the same process a second time from the window. I start with a fresh GIS database, write TraceLevel 2 into the installation settings, and build a TF_Main. I construct a TDM_Main over the window's RV_Log and Processing panel and attach it with SetDataModule. Then I time window.A_StartExecute(), the handler behind the Start action, so the path matches what a user triggers. Calling the handler directly is better than simulating a click. The timer then brackets only the run, with no event delivery before or after it.

The benchmark is a console tool, so it must not open a visible window or need a display. I set QT_QPA_PLATFORM to offscreen before constructing the application, and I switch QCoreApplication to QApplication, which widgets require. I also set WA_DontShowOnScreen on the window. I still call show() and process events once before timing. That way the layout and first paint are done and are not billed to the run.

There are a few edge cases. The headless run leaves data in the GIS, so FreshGis is needed first. Otherwise the second run would store into an existing database, and its figure would not be comparable. The trace level is a persisted setting, so I write it back to 1 afterwards. The later stage measurements must not pick up level 2 logging. The log pane probably batches bursts and flushes them on a timer, and the event processing is throttled to an interval. Any work the pane defers past the end of A_StartExecute falls outside the timer. The figure is therefore the time until Start returns, which is what the user waits on. The report gets an "in the window" line next to end to end. It shows seconds, elements per second and ms per element, and is marked as trace level 2. The header comment now describes the new run.

This is a benchmark, so nothing here asserts. What it pins down is the gap between the "end to end" line and the "in the window" line. The window changes it measures carry their own tests. Those check that the log pane shows a single message at once, gathers a burst and keeps the newest lines, and that the event interval can be set to 0 where a test needs an event at an exact step.